When the config file sets Hash to a number with too many digits for any size, such as 99999999999999999999 or -99999999999999999999, the engine treats it as something that is not a number. It stops reading the file, and the next option then fails with "option ... not defined". A value like -1, 0 or 2147483647 is instead warned about as out of range and clamped. Huge values should get the same treatment: an out-of-range warning that names the value as written, then the nearest allowed size.

Today the Hash branch in ParseConfigText reads the next word and hands it to ParseInteger with an int32_t. If that fails, the branch breaks out of the reading. A decimal string that overflows int32_t therefore counts as garbage, just like "x", and parsing stops. Later ReadConfig clamps any hash below MinHashMegabytes or above MaxHashMegabytes and prints the value with %lld. So an in-range-of-int32 value like -2147483648 gets a warning, but one digit more kills the read.

My fix: when ParseInteger fails but the word is purely an optional sign plus at least one digit, I store a sentinel, HugeHash or HugeNegativeHash, chosen by the leading '-'. The existing range check then clamps it as usual. Other words still break. A lone "-" or "+" must not count as a number. The test "Hash - Hash 3" should come back as HashNotGiven, which shows the read still stops there. I also keep the word as written in a global, so the warning can print the literal digits rather than the sentinel. I cut it to 40 characters plus "..." so an absurdly long word does not flood the output.

The warning's format changes from %lld to %s. I pick between the saved word and std::to_string(hash) by comparing against the sentinels. Tests should cover several things. Parsing huge positive and negative values should yield the sentinels. The fatal-error case for 99999999999999999999 should go away. The warning should show "-99999999999999999999 ... 1 used" and "99999999999999999999 ... 32768 used".